The source formatting is inconsistent across the project. Trailing comments in struct declarations are aligned to different columns. Long parameter lists and string concatenations wrap in different ways. Tiny one-statement functions are sometimes on one line and sometimes spread over four. Operators at line breaks sometimes lead the next line and sometimes trail. The chart header is one example, and the data-file loader, model parameters and tests show the same drift. I want the whole codebase put into one mechanical style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The chart header works, but its layout does not follow any single rule. MonthNumerals is wrapped by hand into one line of twelve strings. TChartSettings has a comment pushed out with extra spaces, though its neighbours have no comments. The TChartGeometry members are padded to a wide comment column. DrawCompareChart wraps its colour parameters onto a third line. SeriesValues is a one-statement inline function written over four lines. The other files have the same kinds of drift: leading versus trailing plus signs in concatenations, inconsistent empty braces like {} against { }, and trailing comments aligned to whatever column the author picked. The fix should not be a set of hand edits, because the style would just drift again. It is better to run one formatter configuration over every file. That configuration uses a long column limit, allows short functions on a single line, aligns consecutive trailing comments to the tightest column, puts binary operators at the end of wrapped lines, and bin-packs array initialisers.

Every edit has to be whitespace or line breaks only. The function signatures, including DrawCompareChart's parameter order and types, the 12-element MonthNumerals table and its order, and the default values all stay identical. I should check a few things the formatter produces. The "// 1..12" comment and the comments on the test cases must stay attached to the right line. The packed initialiser in the readout test ends up with an odd brace placement, but that is only cosmetic.

There is no new behaviour to test. The check is that the project builds the same way and the existing tests, such as the readout and measured-geometry tests, still pass unchanged. A reformat-and-diff step in CI would probably help keep the style from drifting again, and the formatter configuration file itself still needs a look to confirm it matches this output.